The tests cover rows inserted elsewhere before, after or on top of a selection, but not a row inserted inside a selected range that is in sight. Wanted: that case kept as Qt's own selection handles it, with the new row left unselected and the range split around it.

The existing data rows describe a scenario script run against a live view of the listed table. Each script moves and selects, inserts a value from elsewhere, presses Right and checks the selected ranges; the rows' two last strings are probably the current row expected before and after. Rows already cover inserts after the last row and on top, but none covers an insert landing between selected values. Qt's QItemSelectionModel leaves a row inserted inside a range out of it, so our handling of refreshed rows should probably match that rather than grow the range.

I add two rows. One selects four rows by keyboard (980 to 950) and inserts 965. The other selects the whole column by its header while scrolled to top 50 and inserts 495. Both expect the selection to come back split, as 980-970,960-950 and 1000-500,490-10. Whether the code already gives this still needs a look. If it does not, the code that maps the selection through an insert needs fixing so the row inside the range stays unselected while the current row stays as expected.